When a second copy of Pelvane is started while another is already running (multiple instances allowed), both copies try to use the same web engine profile folder. The engine cannot share one folder between processes. Each running copy needs a web profile of its own, so that several copies can run side by side. The first copy must keep using the usual profile, and the others get profiles that persist between runs.

Today webProfileFolder() returns a single location: "WebProfile" under the home override, or under xdgDataFolder() when there is none. Every copy's web engine context opens that one folder. The engine cannot share a profile folder between processes, so a second process has nowhere valid to put its cookies, cache and local storage. I want an overload, webProfileFolder(int slot). Slot 1, or anything at or below it, returns exactly the existing folder, so the main copy's data stays where it is. Slot n returns a sibling named "WebProfile-n". Keeping the numbered folders beside the main one means a second window finds its own data again next time. A temporary folder per run would lose logins on every start.

Choosing the slot and holding it is left to a separate profile-slot object, which main uses to build the context. This function only maps a number to a path. While I'm in this file, the sharedDataFolderFor call in sharedDataFolder() also gets reformatted. A test should pin down that slot 1 equals webProfileFolder(), that 0 and negative slots also return it, and that slot 2 gives the main path with "-2" appended, under a home override.